Several places each carry their own hand-written loop for reading a descriptor to its end or doing a full positional read, with retry on EINTR. The copies differ slightly and drift apart. These loops should be folded into one shared helper so every caller behaves the same.

In runAndCapture I read the child's stdout with a local loop. It keeps a 1024-byte buffer, appends on positive reads, retries on EINTR and stops on zero or on any other error. Other files do the same thing with different buffer sizes and slightly different error handling. The menu entry reader also caps the size with MAX_ENTRY_BYTES. I want one readToEnd in base/fd_io.h to replace all of these. It returns an error code and can take an optional byte limit. The same header absorbs the old write_all.h and the preadFully that is now in the disc image code. Those includes have to move in every file that uses them.

Here the existing behaviour is to ignore a read error and let the child's exit status decide the result. So I keep the returned std::error_code in a [[maybe_unused]] variable and add a comment that says why. I still need to reset writeEnd before reading, or the read never reaches the end of the pipe. A test should check that output is captured in full and that EINTR is retried.